Morphology with the 3 x 3 square kernel gets slow as the iteration count grows. Each erosion or dilation pass is a separate launch that reads and writes the whole plane, so many iterations cost many full trips through memory. Where the backend can, repeated square passes should run faster, and the output must stay bit-identical to running the passes one by one. That includes ties, ±0, infinities and NaN, for both erosion and dilation. Cross and alternating shapes, single passes, and backends that cannot fold passes should behave exactly as they do now.

Right now runPasses locks the source and one or two work images, then launches one plane kernel per iteration. Destinations alternate between d0 and d1, so after an odd number of passes the result sits in d0 and after an even number in d1. passOf picks cross or square per pass, from shape and the pass index. For shape 2 every pass is the same 3 x 3 min or max, so several passes could collapse into one wider pass. The per-pass loop never gives a backend the chance.

I'll add a backend entry point, foldSquarePasses. It takes src, a spare plane, the dst plane, the sizes, the pass count and whether to dilate, and returns false when it declines. It needs the dilation flag, which Passes doesn't carry: it holds only two function pointers. So I'll add a bool to Passes and set it in erosion and dilation. The final buffer is easy to work out beforehand: d0 for an odd count, d1 otherwise. I pass the other work plane as spare, since the contract says it may be overwritten. I only try the fold when shape == 2 and iterations > 1. With one pass d1 is nullptr, and there is nothing to fold anyway. If the fold succeeds, src becomes last and the rest of the function runs as before. If it declines, the existing loop runs unchanged, and since dst and spare may hold anything after a refusal, the loop overwrites them. The cuda build's stub returns false, so only backends that implement it change behaviour.

Bit-exactness is the risk. A wider min or max has to match repeated 3 x 3 passes even with NaN propagation and the sign of zero. The backend's tests suggest it may decline when both +0 and -0 appear. Tests should cover many plane sizes, including 1 x 1 and thin strips, every zero mix, shapes 0, 1 and 2, pass counts odd and even, and both operations. Each case should compare against plainErosion. Separately, the fold call itself should be tested for declining exactly when both zero signs appear.